The scratch memory for the evaluators is one process-wide object, kept on the assumption that every call comes one at a time on the interpreter's thread under the GIL. Evaluations on other threads must not share those variables. Each thread needs its own scratch, cleared when that thread ends, and its caches freed with it.

Right now round_parts borrows its two working variables from shared_scratch().complex.closed_form_parts. That is an mpfr_variables<2> picked out by position: index 0 holds the real part and index 1 the imaginary part. Every caller of shared_scratch() shares one object, and the header's comment leans on the GIL to keep calls from overlapping. Two threads running closed-form rounding at once would write into the same MPFR variables. The scratch header is moving to a per-thread object reached through thread_scratch(), with a thread_caches guard in place of the old MPFR-only cache freeing. So this helper should reach the calling thread's scratch. The sibling kernels (exp, log, divide, arcs, the trig forms) are being switched to thread_scratch() too.

At the same time closed_form_parts turns into named real and imag variables, so here I call approximations.real.at(work) and imag.at(work) instead of using indices. The log kernel also has to read .real. Each variable still grows only to the precision asked for. The retry loop that doubles the guard bits stays the same. A test should run complex rounding on several threads at once and check that the results match a single-threaded run. It should also check that thread exit frees the thread's scratch without trouble.